Loading a conversion profile accepts or chokes on things that are no profile at all. A directory raises the same "does not exist" error as a missing file. A pipe or device such as /dev/zero can hang the load or exhaust memory. A huge file or an endless line is read whole into memory. An empty file, or one holding only blanks or a byte-order mark, loads as though it were fine. Loading should refuse each of these with a clear, specific message, read nothing unbounded, and still report the line that is not UTF-8.

Today udb_profile::load first checks tk_is_file_exist and throws the level-1 "Profile does not exist" exception, so a directory lands in that same throw. Otherwise it fopens the path and reads with getline into a buffer that grows without bound. Nothing caps the file size or the line length, so a FIFO blocks and /dev/zero keeps the buffer growing. The only diagnosis it keeps is m_unreadable_line, for a line that is not UTF-8 or holds a NUL. The caller turns that into a message in profile_read_refusal, and every other false return says nothing.

I want load to explain each refusal. I'll add a fault enum to the header, with get_fault, and get_fault_error for the errno of a failed read. Its values are none, empty, directory, not_a_file, too_large, read_error, out_of_memory, not_text, nul_byte and too_long. get_unreadable_line stays, now documented as the line number for the three line faults and 0 for the others. I'll make the limits public static constexpr members so the caller's messages and the tests use the same numbers. max_read_line is 64 KiB and max_file_size is 8 MiB, both far beyond anything store writes. max_line_bytes, the 4095-byte format limit, moves from the .cpp into the class, and the store-refusal text stops hardcoding 4095.

For reading, I'll open through a helper that reports the file kind and size before anything is read. Then a bounded line reader, forward-declared here as tk_line_reader, does the reading, and a private read_lines takes it. This replaces patching getline with checks on each line, which would still allocate before it could refuse. A missing file must still throw. A directory or a non-regular file returns false with its fault set. An oversized file is refused before any byte is read. read_lines runs inside a try so that an out-of-memory failure becomes a fault instead of an escape. "Empty" has to count blank lines and a lone UTF-8 byte-order mark as saying nothing. A NUL stops reading immediately, so trailing data is never scanned. The new <cstdint> include is needed for the uint64_t size limit.

The caller gets a function that maps each fault to a message. The old not-UTF-8 text moves into it, out of profile_read_refusal. Tests should cover:
- empty files, blank-only files, and a BOM alone or with blanks;
- a directory, a FIFO and /dev/zero;
- a file truncated to max_file_size + 1;
- a NUL on line 3, and a NUL on line 2 followed by 100000 bytes;
- a line one byte over max_read_line;
- Latin-1 bytes on line 2;
- an entry before any section, which returns false with fault none.